Each converter in a session today is its own thread object, with its own start, stop and wait. Pause, stop and start failures are therefore handled converter by converter rather than once for the whole session. I want the converters to run as the threads of a shared pool that the session owns. That pool should start them, stop them, join them and pause them together. A converter that fails to start should stop the session cleanly, and a stop or pause request should reach a file that is already converting.

Right now CConverterThread derives from CThreadBase and is built from an owner plus an opaque param. Its ThreadHandler loops while CanContinue(), taking records with a kIdlePollMs wait and breaking once noMore is set, and its destructor does SetStopAndWait. CFileJob only sees a lambda that calls CanContinue(), so pausing is not its concern. There is also a ConvertNextFile that takes a record with no wait. Dropping it means any caller needs a look and probably has to move to the pool's threads. I considered keeping the thread class and adding pause handling inside each converter. That would still leave every converter owning its own start, join and failure path.

Instead I'll make the converter a plain job object. It is built on the session thread with a reference to the CWorkerPool and keeps its buffers and detector from file to file; copying is deleted because of the reference and the buffers. Run(std::stop_token) stores the token and loops while m_pool.Pass(m_stop) holds, which presumably blocks while paused and fails once stopped. DetectAndConvert hands the token to the file job, together with a gate that calls Pass and ignores its result, since the job checks the stop itself. At the same time the file job moves to a params struct, and the status update before converting goes into it. The session now owns the pool, and owns the observer only when it is handed one as a unique_ptr. Tests should pin down that a converter start failure, whether for every converter or only the second, goes through the pool's own start-fault hook and stops the session rather than letting it finish idle. They should also check that pausing mid-file waits at the gate.